The main-window test describes the fourteen module-list rows three separate times. There is a list of module names per row, a literal list of the row texts in the start-up test, and a hand-written data table of the tab pages each row shows. Adding, renaming or reordering a module means editing all three and keeping them in step by hand, and any mismatch fails in confusing ways. The row facts should be stated once in the test and reused by each check. The assertions must stay the same. The long header comment should also be trimmed to a readable summary.

The test file keeps kRowNames, a QStringList of fourteen module names in list-row order, with an empty string for the Start row. The start-up test then compares the list widget's texts against a long literal QStringList. That literal repeats every row's display text with its indentation and ends with the three trailing "Do you need a module…" lines. Separately, the data function for tabsPerModule builds fifteen newRow entries by hand, each pairing a row index with the page object names. So one fact, what row N is, lives in three places, and the indices in the data table are magic numbers that must match kRowNames by position.

I want a single table per row holding the module name, the row's text and the pages whose tabs it shows. A small struct with a const char* name, a const char* text and a QStringList pages, gathered in a QList in row order, does this. I use const char* for name and text so the aggregate initialiser stays compact. Callers wrap them in QString where they compare, for example against getName(). The shared page names tbMdlInfo and tbMdlExample become file-level constants, since the table and the "no current row" data row both need tbMdlInfo.

An alternative is to keep three lists and add a consistency check between them. That still leaves three edits per change, so it does not help. Deriving the texts from the widget itself would make the text test tautological. The table must stay independent data that the window is checked against.

The consumers change as follows. declarationNames builds its list from the table's names, then still swaps items 10 and 11, because declaration order puts LTE before 2G. The start-up test collects the texts from the table and appends the three fixed trailing lines, which are not module rows and stay literal. The moduleAt loop keeps its 0..13 bounds and compares against kRows.at(row).name. The tabs data function loops over the table's size and adds the -1 row by hand.

One edge case is the data-row names. QTest wants a name per row. Previously these were short hand-picked labels such as "2G" and "LTE". Now I derive them from the row text with trimmed(), which drops the indentation and gives names like "Internet Connection (SIMCom 2G)". These are unique across the table, so there are no duplicate tags. The newRow name must be a char pointer, and qPrintable's temporary is consumed within the full expression, so that is fine. The Start row's module name is empty, which matches the old kRowNames entry. The row count is unchanged at fourteen, so the hard-coded 13 and the out-of-range probes 14 to 17 still hold. Those probes are the three trailing message rows plus one past the end.

What the tests pin down does not change. The exact widget texts including leading spaces, the row-to-module mapping both ways, and the exact page list per row are all still compared. They now all come from one row table, so reordering a row there moves all expectations together. The header comment shrinks to a shorter summary. It drops the pointer to tst_generator, so I should check that the claims it keeps still describe what the file tests.